On Qt 6.4 with the GStreamer backend, the camera capture service misbehaves. The camera list shows duplicate and stale entries, so users see the same camera more than once, or cameras that are no longer there. Sometimes a camera's preview freezes after its first frame, and the service then reports "The camera stopped sending pictures" even though the device is fine. Waits on camera changes, and the wait for a recording to stop while a camera is disposed, can also resume at the wrong moment. Cameras should be listed once each, a stalled but healthy stream should recover on its own, and these waits should be reliable.

Right now `availableCameras`, `createCamera` and `onInputsChanged` all take `QMediaDevices::videoInputs()` as it comes. With Qt 6.4's GStreamer backend that list can hold the same device more than once, or keep devices that are gone. Users then see phantom cameras, `createCamera` may match a stale entry, and unplug detection compares against a list that is wrong. I want one filtered list that all three use. The framework's own device census gives a count of devices for each name, which I expect from `capture::videoSourceCountsByName()` in the census header. For each description I keep no more entries than that count, taking the first ones. If the census is unavailable (the optional is empty), I fall back to Qt's list unchanged. Identical cameras that share a name stay separate entries, because Qt's public list gives me nothing to tell them apart.

Second, `checkStreams` fails a camera as soon as its last frame is older than the stall limit. On this backend the pipeline sometimes stays paused right after the first frame, and stopping and starting the camera brings it back. So before declaring failure I restart the camera, at most `kMaxStallRestarts` (2) times per camera, tracked in a new `stallRestarts` counter. I reset `lastFrameAt_ns` to now so the watchdog gives the restarted stream a full limit before judging it again. A camera that is really gone stays silent after the restarts and still fails with the same message. I never restart while `recordingFile` is set, because a restart would cut the recording; in that case the old failure path applies. The counter never resets, so a long session gets only two restarts in total. I accept that for now, since it keeps a flapping device from looping forever.

Third, the waits. `waitFor...` awaits `qCoro(this, &camerasChanged, remaining)` inside a loop, and `dispose` awaits `recorderStateChanged` directly. An awaited signal resumes the coroutine synchronously from inside the emit. If the signal fires several times in one turn, or the receiver is deleted right after emitting, the loop can resume a wait that has already finished. In `dispose` it can even run while the recorder is still inside its own signal, right before we delete it. I will add `nextChange(timeout)`. It settles a shared `QPromise<void>` once, either on `camerasChanged` or on a single-shot timer, and awaits its `QFuture`. Awaiting the future resumes on a later turn of the event loop. The connections live on a local `QObject` context, so they go away when the coroutine frame ends. A negative timeout is clamped to zero.

`dispose` then polls `recorderState()` against a `QDeadlineTimer` built from `TimeSource::real(kDeviceTimeout)`, calling `nextChange` with the remaining time on each pass. This relies on something emitting `camerasChanged` when the recorder state changes. That needs a check in the recorder signal wiring; if nothing emits it, the loop only wakes when each timeout ends. The header needs the declaration of `nextChange`, and `QPromise` has to be included.

Tests should cover three things. First, duplicate names are trimmed to the census count, and the list is untouched when there is no census. Second, a stalled stream gets two restarts before it fails, and no restart happens while recording. Third, several `camerasChanged` emissions in one turn resume a wait only once, and `dispose` with an active recorder returns after the recorder stops or the deadline passes, without touching a deleted recorder.